In the main window, pressing Return or Enter while one of the buttons has the keyboard focus does nothing. Only the space bar presses the focused button. Users who tab to B1, "weitere", "Ändern" or "Löschen" expect Enter to press it, as it does in most programs.

Wanted: Return and keypad Enter press whichever button has the focus, exactly as the space bar does, and press no other button. Enter typed in an input field must still press no button and must leave the window open.

The window test currently asserts, for every push button, that it is neither the default button nor autoDefault. It then shows that Return in a field clicks none of the four buttons. The autoDefault assertion probably explains the complaint. As far as I know Qt, a QPushButton only reacts to Return or Enter when it is default or autoDefault, so with both off the keys fall through. The space bar works regardless.

I want buttons that respond to Enter only when they hold the focus. That means making them autoDefault while keeping them non-default. The other route, a default button, would make Enter in any field press it, which is exactly what the existing test forbids. The isDefault check therefore stays. The !autoDefault check has to go, because that property is now the point. Where the buttons are created, autoDefault probably needs setting, and I still need to look at that code. The field-Enter test should keep passing because no button is default.

The new data-driven test covers btnb1, btnweitere, btnaendern and btnloeschen, each with Return, Enter and Space. For Key_Enter it sends KeypadModifier so the event looks like the real keypad key. It puts a clicked spy on all four buttons, focuses the chosen one, and checks with QCOMPARE that it really has the focus. After one key click it expects a count of 1 on that button and 0 on the rest. That pins down both that the press happens and that it lands on nothing else.

Several presses open something modal, such as a message or the other-programs window. That would block keyClick. A QTimer firing every 10 ms closes QApplication::activeModalWidget() when there is one, so the test runs without a person at the keyboard. Counting clicks rather than checking what opened keeps the test about the key handling and not about each button's action.